In the sales-by-period report filter, pressing Enter in the final date field of the period should open the report preview directly, the same way previewing from the form does. Today it does not reliably do this. Users typing dates on the keyboard expect Enter on the last field to show the report without reaching for the mouse.

The filter form TFFiltroRelatorioVendasPeriodo has txtDataInicial and txtDataFinal. The existing tests set the period and go through the preview flow with SeamScript, which waits for a modal ReportPreview and checks the CODIGO texts on its pages. Nothing covers the keyboard route, and Enter in txtDataFinal probably either does nothing or only moves focus. It needs to trigger the same preview action the form already has, not a second code path that could drift apart. Where that hook belongs (a key handler on the date edit, or the form's default button) still needs a look in the form's source, which is probably also where the fix lands.

The test builds the filter with no parent, shows it, sets the period 01/01/2024 to 31/12/2024, and gives txtDataFinal focus. It then sends a real Return with QTest::keyClick, which is why QTest gets included. It expects a ReportPreview whose CODIGO texts are exactly "1", "2", "3", and finishes with script.verify() so that a missing modal fails the test instead of passing silently.